The test harness can only start the game and block until it ends, so tests cannot run several copies at once or send one a desktop-style stop. We need that to check that simultaneous first runs write their settings files cleanly, never half-written.

Today GameProcess::run does everything in one call. It builds the environment, spawns the binary with stdout and stderr sent to temp files each held by an OutputFile object, waits with a time limit, and collects the output. Nothing is left that a test could hold while a second copy starts, or signal with SIGTERM. The settings writer is getting a new-file-only write meant for processes starting at the same moment, so the tests need concurrent starts to exercise it. I will split the spawn from the wait into a class, GameChild. Its constructor spawns the process. finish(seconds) waits and reads back what it printed. terminate() sends SIGTERM. GameProcess::run becomes a thin wrapper around it, so existing callers keep their behaviour.

The temp-file object turns into plain paths owned by GameChild. The destructor removes those files, and it SIGKILLs and reaps a child that is still running, so a failed test leaves no stray processes. A failed spawn leaves pid at 0, and finish then returns an empty GameRun, as run did before. Taking the program as a parameter, defaulting to binary(), lets a test start a different executable. Copying is deleted because two objects must never share one pid. The header needs sys/types.h for pid_t. Tests should start two or more children together, finish all of them, and check that each settings file is whole.